Emptying a cache store always marks the entry allocator as owing a trim, whether clear() is called or the store is destroyed. This happens even when the store never held an entry, and an empty store still takes heap blocks for its queues. Making or emptying a store that holds nothing should free nothing, start no release and owe no trim. A store that held entries should cause exactly one trim after its frees, not a release that starts partway through them.

Right now both the destructor and clear() call entry_heap::note_emptied() unconditionally. The queues are std::deque with the entry_heap allocator, so an empty store already holds a block of the heap, and destroying it frees that block. That is probably enough to start a release even though nothing was ever stored. To fix this I am switching KeyQueue to boost::container::deque, which takes nothing while empty. I am also adding an atomic stored_since_emptied_ flag. insert sets it before taking its shard's lock. clear exchanges it to false after it has swapped every shard under its lock, so any insert whose entry the swap caught has already set the flag. Only then does clear call note_emptied. The destructor reads the flag with a plain load rather than an exchange.

To keep the frees from triggering a release halfway through, clear and the destructor hold a memory_release::Batch while they free. The destructor also empties the maps and queues explicitly inside that batch instead of leaving them to member destruction. The test should cover clearing, destroying, and clearing then destroying, each with and without an entry. A store that held an entry must produce exactly one more trim. A store that held nothing must leave block_bytes unchanged, owe no trim and add no trims. Separately, pack_heap's paced mode now records the CPU time of its slices and the pauses after them in HeapPass, and I need to check where those are reported.